The list document exposes where a list lives (its folder, temp folder, work path and sample flag) as loose public fields, so any caller can rewrite them directly. The wanted outcome is to gather this location state behind one place on the document. Callers, including the test helpers that build scratch lists, then go through that single place.

Today the grid-transfer test's MakeList helper writes doc->listFolder straight onto CZantobyDoc. It then builds the Photo subfolders and the list path from that same field. Other code does the same with tempFolder, workPath and sample. Location state is scattered over public members, and any caller can leave it inconsistent. The document is moving these into an object reached through Place(), with SetFolder/Folder, SetTempFolder, WorkPath and SetSample. So this helper has to switch to Place().SetFolder(scratch / name) and read Place().Folder() wherever it joins "/Photo/" + sub and "/list.zbk".

I keep the helper's behaviour identical: the same folder, the same org/m/s/draw subfolders, the same SetPathName call with false. I only route the reads and the write through the accessor, and I don't add a local copy of the folder that could drift. The longer create_directories line just gets rewrapped. The other fixtures and the sample list maker need the same substitution, or the build breaks once the fields stop being public. The existing transfer tests passing unchanged is the check that nothing moved.